A damaged AC-3 frame should never come out as noise. If one bit is flipped anywhere after the sync word, whether in either check word, the side information or the sound data, that frame should become silence in its place. The frames before it should match a clean decode exactly, and the sound after it should stay in step. No test pins this down today. Checking the checksum and preparing each frame also costs more work per frame than it needs to, which matters because every AC-3 frame passes through this path.

Today `CAc3Decoder::Open` sets `err_recognition` to `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so FFmpeg checks each frame's CRC and fails the frame instead of half-decoding it. `DecodeFrame` then unrefs the packet, calls `av_new_packet` for every frame and copies the bytes in. So each frame costs an allocation, and the checksum work is left to the decoder's own check. My plan is to check the CRC myself before handing the frame over, in a small frame-check helper of our own, because that is faster than the decoder's check. I keep `AV_EF_EXPLODE` so that frames FFmpeg still refuses also fail. A frame that fails either way goes down the existing path: `DecodeFrame` returns false and the frame becomes one frame of silence. The class's header comment should then list both causes.

For the packet, I add a `FillPacket` that keeps one buffer of the largest AC-3 frame size (3840 bytes, 640 kbit/s at 32 kHz) and reuses it. The decoder takes its own reference to the buffer while it decodes. So if `buf` is null, or `av_buffer_is_writable` reports the buffer still shared, I unref it and allocate a fresh one; otherwise I copy the frame into place. FFmpeg may read past the frame, so I zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it and set `data` and `size` by hand. A frame longer than the maximum is refused rather than written past the buffer. The simpler option of keeping `av_new_packet` per frame would work, but it leaves the allocation in place for every frame.

The test has to show that my CRC check really covers the whole frame. I encode the test tone, decode the whole stream once as the reference, then flip one bit in frame 50, which falls inside chunk 6. The flipped bytes are byte 2 (the first check word), byte 8 (side information), bytes 700 and 1300 (sound data), byte 1534 (the last check word) and byte 1535 (the last byte). Each case is fed chunk by chunk.

For each case I expect `DamagedFrames()` to be 1. Output frame n+1 holds stream frame n, because the first output frame is the priming silence. So output up to frame 51 must equal the reference exactly, and output frame 51 must be all zeros. After that only closeness can be asked for. The next frame lacks the dropped frame's overlap, and the decoder's dither carries on from where it stopped rather than matching the clean run. So I measure SNR from the second frame after the damage and require more than 60 dB, not equality.